The exigibility window's tests and the organ registry's tests only run against the program folder's PRV.MDB. Courts that keep their main database on a PostgreSQL server named in Pravel.ini go untested. The same is true of the reception window's receive tests. Each suite should run once per engine, and should be skipped with a clear reason when no test server is available.

A contract number stored in lower case, as a reception may bring it, must count as the same number as one typed in upper case. A repeated exigibility must be refused on either engine.

Today the Exigibilidades fixture is a plain ::testing::Test and every case is a TEST_F. SetUp resets Module1, opens the main database and seeds organs, so everything runs against PRV.MDB only. Registro is built the same way. So are the JanelasTroca reception tests. Only LancamentosNosMotores already runs on both engines. It does that with its own inline setup: it picks a random schema name with QRandomGenerator, creates the schema through store::BancoPostgres, builds it with criaEsquemaPostgres, writes BancoDeDados/Tipo and Conexao into Pravel.ini with QSettings, and drops the schema in TearDown. It also has its own INSTANTIATE_TEST_SUITE_P with the "SQLCipher" and "PostgreSQL" values.

I could copy that block into three more fixtures, but that would put four copies of the schema lifecycle and the skip message in the tree. Instead I'll move it into a shared support header, EsquemaNoServidor.h. It provides a teste::NosMotores base with semServidor() and noServidor() and an optional servidor whose emplace() creates the schema and nomeiaNoIni() names it in the folder's Pravel.ini. It also provides a teste::MotivoSemServidor skip text and a PRAVEL_NOS_DOIS_MOTORES macro that instantiates a suite over both engines. LancamentosNosMotores then shrinks to those calls and drops its QRandomGenerator, QSettings and BancoPostgres includes. Exigibilidades and Registro inherit NosMotores directly and switch to TEST_P.

For JanelasTroca, only the receive tests touch the court's main database in a way worth doubling. So I'll add a JanelasTrocaNosMotores subclass and leave the send tests as TEST_F. That avoids running unrelated cases twice.

Order matters at both ends. In SetUp, the skip check and the Pravel.ini entry must come before Module1::abreBancoPrincipal, or the database opens on the wrong engine. In TearDown, Module1::reinicia must run before servidor.reset(), so the program's connection is released before the schema is dropped. When PostgreSQL is chosen but no test server is configured, the case skips and fails nothing. That keeps plain local runs green.

Running on PostgreSQL exposes a behaviour difference. Access compares text without regard to case, but a plain equality on PostgreSQL does not. The duplicate check in FrmContrato probably compares the typed number with the stored one directly. If so, a lowercase 'ab-3' that came in through a reception would slip past an 'AB-3' typed on the server engine. That query still needs a look, and probably needs to compare both sides folded to one case. The ordering cases, CabecalhoOrdenaComoLeitorBrasileiro and NomesOrdenadosComoLeitorBrasileiro, also now run on PostgreSQL. If the sort there depends on the engine's collation, they will show it.

In RepetidaNoMesmoOrgaoERecusada I'll insert row 60 for organ 1 with 'ab-3' in semester 2 of 2026. Then I'll include "AB-3" for the same semester, year and organ. The test should pin down three things. The message is exactly "Essa categoria econômica(CAE)já existe para essa fonte de recurso!". The count of contracts for CodigoOrgao = 1 stays at 2, meaning nothing was inserted. The window is cancelled afterwards. Then I delete row 60 so the later alteration checks in the same test see the data they expect. Since the whole suite is parameterised, this runs on both engines. That is what proves the refusal is engine-independent.